With several files downloading in parallel, the "cancel this file" button stops every file under way instead of just one. It should stop only the file the window highlights, the one begun most recently, and let the other rows finish normally.

Today `cancelCurrentFile` raises `cancelFile` and `abort` on every lane. So with parallel rows, one press cancels them all. The window highlights `job_.currentRow`, which the run sets when it claims a row. That row is not necessarily one a lane is working on. The lanes themselves don't record which row they hold, so the cancel can't be aimed. I'll have each lane note its row and a begin stamp from a running counter when it arms. `newestRowUnderWay` can then pick, among lanes whose row is Checking, Receiving or Retrying, the one begun last. Both the highlight and the cancel will use it, and `currentRow` goes away.

In `FileRowFetch::run` I keep the row index and pass it to `armFileCancel`. I also move the call ahead of setting the state to Checking. That way, once the row counts as under way, the lane already records it and has a begin stamp. `armFileCancel` should keep the abort raised only for cancel-all. The old check of `cancelFile` is meaningless right after clearing it. A test runs three rows at once and cancels midway. It should pin down that only the chosen row ends Cancelled, the others succeed intact, and afterwards no row is under way.